Today the external encoder can only be driven at a fixed bit rate, so there is no way to ask it for a variable-bit-rate file. Users want to choose a VBR quality preset (0 to 9) instead, for better size-to-quality trade-offs. Existing fixed-rate encodes must keep working unchanged.

Right now EncodeControl::StartExternal takes only a bitsPerSecond and hands it straight to the external encoder's Start. The child then gets "-b" and that rate on its command line. The child encoder is gaining VBR support, with a "-V" preset from 0 to 9 that replaces the bit rate. So the controller needs a way to carry the preset through. I add an int vbrQuality parameter after bitsPerSecond and forward it to external->Start unchanged. The controller does no interpreting of its own; ExternalEncoderArguments decides between "-V" and "-b".

I give it a default of -1 in the header, meaning "no preset", so existing callers keep producing "-b" and don't need edits. Any non-negative value selects VBR. The header comment says presets run from 0 to 9, but the controller does not check for values above 9. Probably the caller or the child has to reject those, and that still needs a look.

A test should check three things. With no preset, the arguments are unchanged. A preset of 0 still counts as VBR, because the test is >= 0. Any preset value also reaches the argument list intact.